`lumisto-cli suggest` only accepts `--year`, so it always proposes photos for January to December. `year` itself accepts a calendar that starts in another month, such as a school year from September. For such a calendar, `suggest` should take `--start M/YYYY` and `--months N`, like `year` does. Then its suggestions line up month for month with what `year` prints.

Right now RunSuggest insists on `--year` and hands YearMonths(year) to Suggest. So a period starting in September, or running up to eighteen months, cannot be matched. ParseYearJob already knows how to turn `--year` or `--start` plus a month count into a TCalendarPeriod, and it rejects both given together. I'll move that logic into a shared PeriodOption, so `suggest` and `year` read the period the same way and report the same errors. I don't want a second copy in the suggest command. ParseYearJob keeps its project case, where no period is fine. It still refuses `--months` without a period.

In `suggest`, `--months` defaults to TCalendarPeriod::MinMonths and is range-checked by IntOption. The pages are built from MonthOf and YearOf, so January after a September start falls in the next year. The usage line in the help table needs updating, and the missing-option message becomes "--year oder --start fehlt." Tests should pin down these things:
- a 13-month run from 9/2027 gives 13 lines in the right month order, with no file repeated;
- 19 months is refused;
- giving both `--year` and `--start` is refused.